While a wrestler walks in along the entrance way, down on the hall floor beside the ring, their shadow is drawn in the wrong place. It should lie on the hall floor they are walking on, thrown out along the entrance way by the light hanging over the ring. It should not float at the height of the ring mat. A shadow hanging in mid-air beside the ring looks plainly wrong during every entrance. The wanted result is that a wrestler off the ring casts a shadow on the floor under them, and never at mat height.

Shadows come out of drawWrestler when its shadow flag is set. I probably flattened them onto the mat plane, because every earlier case had the wrestler standing in the ring. During the Entrance phase, though, the wrestler is placed at y = -5, on the hall floor. If the projection still uses the mat plane, the flattened body ends up drawn around y = 0, well above the floor. Before I change anything I need to check how the shadow plane is chosen in the drawing code. The likely cause is that the plane does not follow the height the wrestler is standing at.

The fix belongs in the shadow projection: it should use the floor the wrestler is actually on, placed just above it (about -4.9) so it does not fight with the floor for depth. Moving the wrestler up, or hiding shadows during the entrance, would be simpler, but both only hide the symptom. The entrance would lose its shadow, and any later scene off the ring would bring the bug back. Because the light hangs over the line z = 0 and the wrestler is far from it, the shadow should stretch well out along the entrance way. That is also a sign the projection treats the distance from the light correctly.

The test I want is a playthrough that runs frame() and confirmBoth(), then steps 20 frames into Entrance and asserts playerOne.y is -5. It then renders that wrestler alone from the side, with lighting off and a white clear colour. It estimates the z where the middle of the body, about 5 above the floor, throws its shadow, and aims the camera there with setupView and cameraEye/cameraTarget. I render twice, with shadows off and on. Using gluProject with the current matrices, I count non-white pixels in a narrow band around the projected point, once at floor height (-4.9) and once just above the mat (0.1). The baseline must show nothing dark at floor height, so that any dark pixels found with shadows on really belong to the shadow and not to the body. With shadows on I expect more than 20 dark pixels at the floor and none at mat height. I save a PNG for inspection, and afterwards I reset the clear colour to black.

To do this the test file needs the headers that declare drawWrestler and the view setup, probably anim/body.h and match/view.h. The margins are kept loose (a 61-by-7 pixel window, and a dark threshold below 240) so the test does not depend on exact rasterisation.